Reading and writing .reg files does not hold up with very deep or very large key trees. A file can name a key path far deeper than the registry itself allows, and we accept it instead of rejecting it with a clear, line-numbered error. Exporting a deep tree recurses once per level and rebuilds the whole path string at every level. Parsing re-finds the current section's key from its path for every value line. Deep paths should be refused cleanly, large files should import and export in time roughly proportional to their size, and the output format must not change.

Today the parser remembers the current section as an optional path string in currentPath_. Every value line and every value deletion goes through CurrentKey(), which opens that path again from root_ with OpenKey. The cost of a value line therefore grows with the depth of its key, and a deep key with many values repeats that walk over and over. The header parser also accepts any number of path components; only CreateKey, refusing a bad name or too many levels, makes it fail. On the writing side, AppendKey recurses once per level and passes path + "\\" + subkey.Name() down. So call-stack depth follows tree depth, and a fresh path string is built for every key, which is quadratic in depth.

For the header, I count the names in the path after the HKEY_CURRENT_USER prefix is stripped: the backslashes plus one. If that count exceeds kMaxKeyDepth, I fail with "a key path deeper than N levels" on that line, before converting to UTF-8 or touching the tree. The check runs for deletion headers too, because nothing that deep can exist to delete. The key tests elsewhere show CreateKey taking 512 levels and refusing 513. The parser's constant should probably match that so both layers agree, and I still need to confirm that. The bare root header has an empty path and counts as one name, so it passes.

Instead of a path, I keep a RegistryKey* current_. It points at root_ for the bare root header and otherwise at the reference CreateKey returns. This only works if keys stay where they are while siblings are added. The key class now holds subkeys through unique_ptr in a map, and I read that as meaning other CreateKey calls do not move existing keys. A deletion header sets current_ to nullptr, since it may have just freed the current key or one of its ancestors. Any value that follows then fails with "a value outside of a [key] section", as it did when currentPath_ was reset. I also keep the old special case that skips CreateKey for an empty path. Both branches now sit inside the try, so an invalid name still produces "invalid key name". Returning root_ with std::move avoids copying the whole tree at the end, which is fine because the parser is finished with it.

For export I replace the recursion with an explicit stack of levels. Each level holds the next and end subkey iterators and the path length at that level. Keeping a single path string that I resize and append to gives each key a cost proportional to its own name, not its full path. Pushing the child level right after writing a key keeps parent-before-child tree order, so the output is byte-for-byte what the recursive version wrote. The root section is still written only when the root has values, and every other key is written even when empty, as before. AppendSection takes over the part shared by both. This needs RegistryKey::SubkeyRange::Iterator to be nameable, which I should check in the header.

AppendHex gets cheaper too. I write two digits from a lookup table instead of calling snprintf per byte. I also append line and terminator separately, which avoids building a temporary string for each wrapped line. The lowercase digits, commas, wrap width and CRLF endings stay exactly as they were. The includes follow: <optional> goes, while <string> and <vector> are added for std::to_string and the level stack.

Tests should cover several things. A file whose key sits exactly at the limit parses, and one level deeper fails with the depth message on the right line, for both plain and "-" deletion headers. A very deep tree serializes without crashing and round-trips. A value after a key deletion is rejected. Values written under a key stay on that key even after many sibling keys are created. Finally, existing exports, including wrapped hex lists, stay byte-identical.